The oda command reads its CAPK list leniently. A malformed entry is dropped without a word, so if the entry that is the card's CA key is damaged, the command goes on as if that key were absent. It may even use some other entry in its place, and the ODA verdict then rests on the wrong key or on none. A damaged entry that could be the card's key should be an input error (exit 2) that names the file and line. Damage elsewhere in the list should be reported but should not change the verdict. A missing or unreadable --capks or TRACE file should be refused when the arguments are parsed.

Today find_ca_key calls load_capk_list with the argument name and the path and gets back a plain vector of CapkRecord. The only error it can raise is "cannot open file". Whatever the loader cannot parse probably just goes missing from that vector. The lookup then matches RID and index across what is left, so a damaged line for A000000003_92 looks the same as a list that never held that key. If another line happens to carry the same label, that line wins without notice. For a command whose whole output is a pass or fail verdict, that is the wrong failure mode.

The shared capk_list code now offers a strict load that returns keys and problems separately, and each problem carries its line, the label if one could be read, and a reason. It also throws on file errors through throw_file_error. I switch find_ca_key to use it. I build the card's label, RID hex, an underscore and the index hex, and I leave it empty when the RID is not 5 bytes or the index is not 1 byte. I could instead reject the whole list whenever it has any problem, which would be simpler. I don't, because a bad line for some other scheme says nothing about this card, and refusing it would make one messy shared list useless. So a problem whose label equals the card's label throws a UsageError on --capks that names the path and line. Every other problem is printed to standard error, marked as not the card's key, and left out of the verdict.

There are a few edge cases. I check all problems for a match before printing any warning, so a fatal entry is not preceded by a pile of warnings. When the card names no key the label is empty, so no problem can match. Problems without a label then still get printed, and the lookup returns not found as before. The comparison is exact, so I need to confirm that hex_text emits the same case as the problem labels, which are probably upper case, since find_listed_key upper-cases its wanted label. The printed message must also cope with a problem that has no label.

Alongside this, read_input_text loses its argument-name parameter, so the call in run_oda changes. The include of core/capk_rules.h goes away and cli/file_args.h comes in. The --capks option gets the input_file check and TRACE gets input_file_or_stdin, so a bad path fails at parse time and "-" still means standard input. The other callers of load_capk_list and find_listed_key are being updated too. I should still look through the rest of the project for other users of the old signatures.

Tests should pin down five cases. First, a damaged entry carrying the card's label gives exit 2 and a message with the file and line. Second, a damaged unrelated entry produces the "(not the card's key)" warning while the verdict stays the same as with a clean list. Third, a card whose key is simply absent still fails ODA rather than raising an input error. Fourth, a nonexistent --capks or TRACE path is rejected before the run. Fifth, "-" still reads the trace from standard input.